When the MP3 catalogue is refreshed, any search windows that are open should close, because their results may point at tracks that have changed or no longer exist. This needs to hold for every open search window, not just one.

The search windows (frmMP3Search) build their result lists from the catalogue as it stood when they were opened. RefreshMP3Database rebuilds the catalogue, and a window left open afterwards can hold stale entries. The fix is to have the refresh close every open search window. Several can be open at once, so the refresh has to reach all of them, probably through whatever registry of open forms the project already keeps. A single "current search window" reference would miss the rest. Closing only the window that has focus would do the same.

For the test I open two windows and hold them in QPointer so I can tell when they are destroyed. I point the catalogue at an empty folder list so the refresh has nothing real to scan. Then I call RefreshMP3Database with kTrue. Closing probably ends in a deferred delete, so I flush pending deletes before checking that both pointers are null.